At the till, a cashier often needs to set a sale aside: the customer has gone to fetch something else or has forgotten their wallet, and the next person in line is waiting. Today the only choices are to wait or to throw the sale away. Cashiers should be able to press Insert to put the current sale aside, serve others, and later press Insert on an empty sale to choose it from a list and carry on. Parked sales must be stored so they survive closing or killing the program. The window should show how many are waiting.

Today the sales window has a product box, a running total, and F12 to pay. Esc on an open sale is the way to drop it. That means a half-rung sale can only be finished or abandoned. The till underneath keeps its open lines stored. Parking therefore means moving those lines into stored held tables (held_sales, held_lines), so that the till's open lines and total go back to zero while nothing is written to the sales record.

For keys, I want Insert in the product box to do two jobs. With lines on the sale, it parks them. With an empty sale, it opens a modal list of parked sales, and Return takes one back. One key is easy to learn, and a label such as "挂单 1 张（Insert 取单）" tells the cashier both that something is waiting and how to get it. The catch is that Shift+Insert is the line edit's paste. The handler has to look at the modifiers and let Shift+Insert through untouched, or pasting a barcode would silently park the sale. The test checks exactly this: Shift+Insert leaves held_lines empty.

Keeping parked sales only in memory would be simpler, but a till gets closed or crashes, and a customer's goods would vanish. So parked sales go to the database, and the count shown on opening the window has to be read from storage, not from anything the previous session remembered. A reopened window must show the label straight away.

Taking a sale back brings up some edge cases. The list should show enough to recognise the customer. I expect each row to carry the number of lines and the total ("1" and "45" for the parked 6901028075831 sale), with one parked sale removed from both held tables once taken. Focus has to come back to the product box after the dialog closes, so the cashier can keep scanning. A sale that was taken back carries more weight than a fresh one: someone already waited for it. So Esc on it should ask first, with a message mentioning "取回的挂单", and answering No must leave the lines in place and the window open. Paying it normally must then record it and clear the open lines.

Besides the window and the till, the dialog needs to show the parked sales, the till needs hold and take-back operations, and the schema needs the held tables. For the window tests I also need a way to act inside a modal dialog before it blocks the key click. A whenModalShows helper that takes the dialog type does that. F12 in these tests must not reach a real printer, so the receipt printer points at a pdf sink in a temporary directory.

The first test should pin down the whole round trip. Shift+Insert parks nothing, and Insert parks the sale: zero open lines, one held line, total "0", the label text, and focus kept in the product box. A second customer is then paid alone, and only the noodle row lands in XiaoShouRecord. Next, Insert on the empty sale lists and restores the parked one with the right count and total, the label clears, and held_sales is empty. After that, Esc asks and No keeps the sale. Finally, paying gives two sales records and no open lines. The second test parks a sale, resets the session, reopens the window, and checks that the label and the held line are still there.